The matrix-function natives (expm, funm and the shared matrix-function entry) mark a failed matrix read as a final class refusal, not as a plain wrong-type status. Other natives, such as the object-argument checks in these same functions, return a plain kWrongType. A non-double argument should get the ordinary wrong-type handling, the same as everywhere else in the library.

Today ExpmNative, MatrixFunctionNative and FunmNative each read their matrix with ReadMatrix. When that read fails, they return RefuseArgumentClass(ctx, kWrongType). Going by the camera file's comment, which I am dropping, that wrapper makes the refusal final, so the argument is never retried as double. Yet MatrixFunctionNative and FunmNative already return a bare kWrongType when IsObjectArg finds an object argument. So within one function, two kinds of type failure behave differently. The same wrapper also sits in the eigen, linear-algebra, triangulation, polynomial and camera natives, so I am removing it everywhere, not just here. Keeping it in a few places would leave the finality rule applying only now and then.

The fix for these three is to return kWrongType directly and leave the other checks alone. Square checks still return kNonSquareMatrix, and the expm empty case still returns kOk. FunmNative reads from position 1, not 0, and that stays. Whether RefuseArgumentClass has callers left, and what the dispatcher does with a plain kWrongType, still need a look. Tests should pin down that a non-double argument to expm or funm now gets the ordinary wrong-type handling, while object, non-square and empty inputs behave as before.